The source does not match the project's formatting style. There are one-line switch cases, lines that run past the column limit, and include blocks that are out of order. Running the formatter produces churn, and reviews get noisy. The code should be brought into line with the formatter's output so that later changes show only real edits.

In traceSegments, the switch over MetafileCanvas::Segment::Op puts each case on a single line, with its cairo call and its break together: cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. The formatter wants the case label, the statement and the break on separate lines. The same pattern shows up in the hatch switch in the sibling metafile source. There, the trailing comments have to stay with their cases, so they end up after each break. Elsewhere, long expressions get wrapped and the include groups get sorted. That puts the metafile_canvas_p.h include alphabetically among the project headers instead of first.

This is purely layout. Each case keeps the same cairo call with the same arguments and still ends in break, so behaviour does not change. I am not loosening the style rule to allow short one-line cases. The aim is for the formatter to be the single authority. The existing rendering and drop-rule tests should pass unchanged, and a formatter check over the tree should report nothing.